The "Edit Favourites" page is only a grid and a "Delete Selected" menu item that do nothing. There is no way to choose one of the five favourite groups, see or rename a group, see how many services each group holds, or rearrange and remove members. Users need the page to show the chosen group's members by number and service name. They need to reorder members by dragging a selected block, to remove members with Del while the services themselves stay, and to edit group names. The chosen group should stay chosen when another file is opened.

Today FavouritesPage has a default constructor, a grid with two columns and a Delete menu item. ShowFavouritesPage is empty, and rowMoving is always on. The page cannot reach the database, so it cannot read FavGroups or service names. It also has no way to show a message. So the constructor has to take the ChannelDatabase and a MessageBoxPort. TForm1 then builds favourites from *database and the platform in its initialiser list.

I add the group radio box, five name edits and five count labels, with the chosen group kept in chosenGroup so opening another file does not reset it. ShowFavouritesPage fills the names and "FavN List Contains: x / capacity" counts. For an empty group it leaves a single blank row with row moving and Delete off. A slot outside the service range shows an empty name and does not index out of range. Filling the name boxes must not write anything back. Only GroupNameChange stores a name, through SetName, and then puts the stored and possibly truncated name back in the box. maxLength is one less than the field because of the terminator.

The grid needs SelectRow to report whether the current row moved, because the view treats that as a click. It also needs a range-setting SelectRows that is not a click. Otherwise, when code moves the current row, favClickSelection would be overwritten with the wrong selection. Tests should cover an empty group, an out-of-range slot, a long name being truncated, switching groups, and that a drag or delete only changes group membership.